The renderer frame bench and the panning bench each build the same set of model copies by hand. Both load the bench model, build one shared mesh list with its buffers, place the copies in a 20-wide grid in front of the camera, move each bone a little, and give each copy a white, opaque mesh list. Any tweak to that setup has to be made twice, and the copies drift apart. The panning bench's comment also claims 200 copies when it uses 20. I want one shared setup, with only the copy count differing between the benches. The panning benchmark should also run long enough to give steadier moving-versus-still pairs.

Today `SRendererBench::Make` and `SPanningBench::Make` each hold their own fields for the copies: a surface cache, the model, a `CConstMeshList`, owners, bone lists and mesh lists. Each then runs nearly the same loop over them. Only three things differ: the count (`kRendererBenchCopies` against `kPanningCopies`), where a long line wraps, and a grid comment in one of them. Both report failures the same way, with "no mesh list" or "no meshes" written into `error`. The duplication is plain, and the panning bench's header comment still speaks of "The 200 copies" even though `kPanningCopies` is 20.

I'll pull the fields and the build into one small struct that both benches hold by value, named `copies`. Its `Make` takes the count and an `IGraphEngine*` and returns the failure text, or an empty string on success. Returning a string rather than a bool lets each bench keep its own `error` member and the exact messages it has now, through `if (error = copies.Make(...); !error.empty()) return false;`. A free function returning a tuple of vectors would also remove the copy. But the owners hold raw pointers into `bones`, and the mesh lists point at the owners and at the const list. Keeping them all as members of one object that never moves is simpler than passing them around. The test file's `SRendererTriangles` helper takes the same approach, so the pattern matches.

Lifetimes need care. `owners` and `bones` are resized to the count before any `&bones[i]` or `&owners[i]` is taken, and nothing resizes them afterwards, so the pointers stay valid. Inside the struct, `meshes` is declared last, so it is destroyed before the owners, bones and list it refers to. In both benches the `copies` member sits after `engine` and `context` and before `scene` and the renderers. So the renderers, which hold lambdas that read `copies.meshes`, are destroyed first. The GPU buffers go before the engine. That matches the order the loose fields had.

The callers need a few updates beyond `Make`. The view lambdas must now pass `copies.meshes`. The direct draw loop and the capture path both walk the meshes and need the same change. The capture path also sums the triangle counts of `list->GetNodes()`, which becomes `copies.list->GetNodes()`. The `engine.Get()` passed in converts from the D3D11 engine to `IGraphEngine*`, as the old direct calls to `CreateVertexBuffer` did. The grid comment moves into the struct as a general note. The renderer bench keeps a short "20 x 10 grid" remark because its count gives that shape. I'll also reword the panning comment so it no longer states a count.

Separately, `BM_SceneRendererPanningFrame` reports paired moving-against-still times under manual timing, with `MinTime(2.0)`. I'll raise that to 10.0 so each run gathers more pairs and the ratio it reports is probably less noisy. This only changes how long the benchmark runs, not what it measures.

To check the change, both benches should still build their scenes. Each should draw the same number of copies as before, 20 for panning and `kRendererBenchCopies` for the frame bench. The capture index total should still come from the shared list's nodes. A failure during setup should still surface as "no mesh list" or "no meshes" in `error`. Running the frame bench and the panning bench once each should be enough to show nothing shifted.